When a reservation has no calendar event identifier of its own, cancelling it falls back to deleting the first event in the default calendar with a matching title. Two reservations at the same venue can share a title, such as "淮海店日常妆". In that case cancelling the one without an event can delete the other reservation's event. The title fallback should leave alone any event another reservation still keeps. Once a reservation's event has been removed by its identifier, the app should also forget that link, so stale identifiers do not pile up or linger.

Right now saveCalendarEventIdentifier stores one thing: a mapping from reservation ID to event identifier. removeCalendarEventByReservationID looks that mapping up. If it is empty and a fallback title is given, it calls removeCalendarEventByReservationTitle. That function walks the default calendar's events from now over calendarSearchSpan and deletes the first whose title matches. Nothing tells it that an event already belongs to some reservation. So reservation 43, which never saved an event, can take out the event that reservation 41 kept under the same title. The removal path also never clears the stored identifier after it deletes an event.

The title search only has the event in hand, not a reservation, so I need a lookup keyed by event identifier. A scan over every reservation's key is not workable: the reservation IDs are not known up front. My plan is to write a second entry in UserDefaults when saving, keyed by the event identifier, with the reservation ID as its value. The title loop then skips any event whose entry is non-empty. I'll keep the key builder in an anonymous namespace because only this file needs it. I'll also expose getCalendarEventIdentifierByReservationID publicly. It reads the forward mapping, which removeCalendarEventByReservationID already needs, and callers such as the new my-reservations screen may want it too.

On removal by identifier, I'll clear both entries whether or not store->remove succeeded. Once the reservation is cancelled, the link is useless either way. Clearing it even after a failed remove means that event becomes reachable by a later title fallback. I think that's acceptable, but it deserves a second thought. If an event identifier were ever saved for two reservations, the reverse entry would hold only the last reservation ID. Removing either one would clear the reverse entry. The header comments need to say that the title fallback skips kept events and that removal by ID forgets the identifier.

The test should keep an event for reservation 41 and then try to remove reservation 43 with the same title as fallback. The call should return false, and the kept event should remain. The existing fallback test, where nothing is kept, should still delete by title.